The fuzzer's check that a plain text holds no markup except line breaks and pictures gives false reports. When the input, read as raw UTF-16, has an unpaired surrogate, the allowed tags are not stripped, so valid `<br>` and picture tags get reported as bad markup. The check should strip them regardless.

Right now the fuzz target builds `rest` from `Markup::TextWithPictures(text)` and strips the allowed tags with a static QRegularExpression matching `<br>` or `<img src="...">`. Then it requires that no `<` or `>` remains. The fuzzer reads the input bytes as raw UTF-16, so unpaired surrogates are common. PCRE refuses to match a subject string that is not valid UTF-16, so `remove` does nothing. Every legitimate tag survives, and `Fuzz::require` fires on inputs that are fine. That is noise in the fuzzer, not a real bug.

Using a different regex won't help, because the trouble is with PCRE itself. So I'll use plain string operations. `QString::remove` with the literal `<br>` handles line breaks. For pictures, I loop with `indexOf` on `<img src="`, find the next quote after the prefix, and remove the span only if that quote is followed directly by `>`. After a removal the search starts again at the same position. If a tag is malformed (no closing quote, or no `>` after it), I stop and leave the tag in place so the later check reports it. This matches the old `[^"]*` semantics. A test input should pair an unpaired surrogate with valid tags and expect no report, and a malformed `<img` should still be reported.